The Python binding source for the segment solver has drifted from the project's formatting style. Some tables are aligned by hand, some argument and initializer lists wrap at different widths, and a trailing comment carries extra spaces. Running the formatter over the file rewrites large parts of it. That makes any real edit here hard to review, because the formatting noise buries the actual change, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change at all to what the module exposes or how it behaves.

This file builds the Python side of the segment solver. Solve takes the full set of segment inputs and packs them into a SegmentRow aggregate in field order, then calls CheckRow. kRowColumns lists the numeric column names that solve_rows reads, in the order of SegmentRow's numeric fields, and kRowColumnCount is derived from its size. The SegmentOutcome class binding exposes read-only fields, a record property, notes, an as_dict helper and a __repr__, and the solve function is registered with a long py::arg list. None of that needs to change. What needs to change is layout: hand-aligned spacing in the aggregate initializer and the column table, lambdas wrapped earlier than the line width needs, and a comment padded with extra spaces.

The other sources that change alongside this one get the same treatment: sorted includes, one-line switch cases split, and long expressions rewrapped. So this is a formatter pass over the project. My job in this file is to make it exactly what the formatter produces, not to restyle it my own way.

One alternative the code suggests is to fence kRowColumns, and maybe the SegmentRow initializer, with formatter-off markers so the hand-made grid survives. I'm not doing that. The grid was already ragged, with rows of five names except where a long name broke the pattern. Guard comments would also mean every future edit to these tables has to be aligned by hand again. One name per line is longer but easy to read and diff, and adding a column then becomes a one-line change. The as_dict lambda moves onto its own lines under .def( for the same reason: it follows the tool's rule for a lambda argument followed by a docstring.

The risk in a pass like this is changing a token by accident. Three places depend on order and I'll check each. First, the SegmentRow brace initializer fills fields by position, so the sequence from pipeId through pipelineFe has to stay identical. Only the whitespace and line breaks move. Second, kRowColumns must keep its seventeen names in the same order, because solve_rows maps them to SegmentRow's numeric fields by position, and kRowColumnCount follows from the array. Third, the py::arg names and their order define the Python keyword signature of solve, and the name list in as_dict fixes both the dict keys and their order. I'll compare these token by token. The ternary layout and nested-brace rules in the other files don't affect this one.

Nothing else in this file has to change. The other files in the pass get formatted the same way. Because the pass sorts the include blocks in two of them, I'll look at whether include order matters anywhere. Probably it doesn't, since the headers should be self-contained, but a quick build of every target will check it.

Tests should pin down that nothing observable moved. The existing Python tests for solve and solve_rows should pass untouched, and those that check as_dict's keys and the keyword names of solve matter most. A formatter check in dry-run mode over the file should report no changes, and that is what should stop the drift from coming back.